Parsing a saved game entry without a running game walks the entry's parts by its own rules, separate from how the player loads a game. For example, it skips the data tables even for entries older than version 123. Reading these entries should follow the player's exact part order and version rules, so the two readers cannot drift apart.

Today ParseGame reads the head and the part index, and returns quietly if the index is missing. It then jumps to the history, skips it by record or by formats depending on version 135, jumps to the variables and loads them. Finally it jumps to the tables and calls SkipTables with no version check. TGameSaves::LoadGame walks the same parts with its own copy of this logic, and it does guard the tables with version > 122. Fixing only the guard in ParseGame would leave two copies to keep in step. So I want one shared walk over objects, histories, call stack, variables and tables. It takes optional per-part readers and passes over any part that has no reader, using the part's own description or the index. ParseGame then supplies only a variables reader.

One edge case changes behaviour. When the index is unreadable, the shared walk cannot skip the objects, so it throws EReadError("Stream read error") where ParseGame used to return. Callers of ParseGame probably need a look to see that they handle this. Tests should cover three cases: an indexed entry from version 123 or later yields its variables and reads its tables; an entry older than 123 touches no tables; and an entry without an index raises the read error.